Screen tests can't tell which sound effects the game starts, so nothing guards the bump and pop on a landing or the menu's move and confirm sounds. Tests should be able to check, in order, which of the game's sounds each scripted run started.

The test seam already hands each screen loop scripted passes and records every presented frame and every rest. A sound's play() call leaves no trace, so a test has no way to learn what was heard. I'll give the seam a play entry point that the game's code probably has to call instead of sf::Sound::play directly. It appends to TheScript's list of sounds and then still plays the sound, which simply stays silent on a machine with no sound card. The Script also needs the sound list and named constants for the four sound files.

To name a sound, I compare its buffer with each known file, loaded fresh from the working folder. Matching the sf::Sound object or the buffer's address would tie the tests to how the game stores its sounds. Comparing sample rate, channel count and every sample identifies the recording whatever pitch or volume the game sets. A sound with no buffer, or one that matches no known file, is recorded as "". Reloading up to four files on every play is slow, but it only happens in tests. The tests should check three things: a landing that clears blocks gives one bump and a single pop however many blocks go, a landing that clears nothing gives only the bump, and the menu gives one move sound per move and then the confirm.